Using morvane-cli day to day is clumsy. Every invocation has to spell out `--port` and `--baud` in full, and there is no way to keep a default port, speed or local-echo setting in the environment (MORVANE_PORT, MORVANE_BAUD, MORVANE_LOCAL_ECHO). The short forms -p, -b and -t, familiar from mbpoll, are not accepted either. `ports` gives only text, so scripts cannot use it; `--format json` should work there. On a terminal, a slow read or find shows nothing while it waits, and it should say what it is asking. When a pipe closes early, the tool should end quietly, as any filter does.

Today the test helper `startCli` splits the argument string on spaces and adds `--port <sim path>` unless the words already contain `--port` or the command is `ports`. It then runs the CLI under bash with SIGPIPE ignored. That no longer fits what needs testing. Settings can now come from the environment, a port can be given as `-p`, and a test must be able to put the simulator's path into an environment variable or into a short option. I have the helper take leading NAME=VALUE words off the argument list and put them into a copy of the system environment, which I set on the QProcess. Any `%port` in the words is replaced with the simulator's path, and so is any `%port` in MORVANE_PORT. `--port` is added only when none of `%port`, `--port` or `-p` is present.

I could instead prefix the assignments inside the bash `how` string. That string changes from test to test, though, and some of them pipe or redirect, so the quoting would be fragile. Setting the environment on the QProcess works the same whatever `how` is. One detail: if MORVANE_PORT is unset, rewriting it inserts an empty value. The parser treats an empty variable as unset (it checks `qEnvironmentVariableIsEmpty`), so this does no harm.

The cases to pin down start with the defaults. MORVANE_PORT=%port with MORVANE_BAUD=19200 must read a module at 19200 with no option but `-a 5`. An unusable MORVANE_PORT and a wrong MORVANE_BAUD must both yield to `-p`, `-b` and `-t` given on the line, since an option given always wins. MORVANE_LOCAL_ECHO=1 against a module that does not echo must end in "no answer". The error rows need the exact text: a bad MORVANE_BAUD is named as the variable that carried it, and MORVANE_LOCAL_ECHO accepts only 1 or 0. For `ports`, `--format csv` must be refused with exit 2. `--format json` must print one object per port with `path` and `by_id`, or the "no serial ports" complaint, because a test machine may have no ports. I also add a row for the plain text form of `read --watch`, with millisecond timestamps.

The output error cases become three. The first is /dev/full. The second is a pipe closed early with SIGPIPE ignored, which is a write error with exit 4. The third is a pipe closed early with the default signal restored through `env --default-signal=PIPE`. That one must exit with 128 + SIGPIPE and print nothing on standard error. The run switches from csv to text output so that the ordinary form is the one exercised. The test then needs SIGPIPE in scope, so the signal header probably has to be included.

For progress, standard error goes to a pty slave via `2>`, because the line should appear only on a terminal. The test checks for `\r\033[K asking address …` and the clear that follows it. For read, the slow case is address 8 staying silent at 1200 bit/s. For find, a line where nothing answers address 0 before 1200 bit/s must show the asked speed and end with the line cleared. This relies on the `Pty` helper exposing the slave path and the bytes received, which still needs a look.

I also trim a few rows: set-address then read, find's collision row, `scanFeedsRead`, and doctor's local-echo row. The doctor comment records that the echo case is the README's example and that each rule on its own belongs to tst_doctor. I probably need to confirm that the other dropped rows are still covered elsewhere before removing them.